The session-rules header does not follow the project's formatting conventions, and neither do several neighbouring sources. Its includes are out of alphabetical order. Its trailing comments drift out of alignment. Several one-line setters pack two statements onto a single line, and some lines run past the column limit. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting these spots. The wanted outcome is a header laid out the way the formatter expects, with no change in behaviour. The same treatment should go to the files that sit next to it.

Right now the header lists its includes with the services include first and the feature headers after it. That is not alphabetical order, because "features/..." sorts before "platform/...". The trailing comments on ChooseSunMethod and ChooseHistorical have uneven padding. SetShowVmc, SetShowCjds, SetAutoLog, SetMoveStep, SetMoveForward and SetSearchNext each put the assignment to settings_ and the call to MarkChanged() on one line. Say is a single long line that goes past the width the rest of the code keeps to. None of this is wrong, but a formatter would rewrite every one of these spots.

My plan is to bring the file into line with what the formatter produces, not to hand-tune it. I move the services include after the features group. I realign the two comments. I expand each two-statement setter into a braced body with one statement per line. I wrap Say's body. The one-statement setters stay on one line, because they fit and the style allows short inline functions: SetRepeatedly, SetKeep30th, SetKeepLeap, SetLanguage and SetSearchFestival. I could reorder or merge the setters, but that would be a real edit, and it would muddy a change that is meant to be purely about layout. The declarations, comments and the split between setters that call MarkChanged and those that don't all stay exactly as they are.

Other files need the same pass so the codebase stays consistent. The main window source has jumbled includes and long connect and constructor lines. The state reader has a long range-for over MainSettings member pointers. The sentence table has rows that are too long. The display header has a RowId enum that gets one enumerator per line, plus misaligned comments on DisplayOptions and RowEntry. The one real risk is include order. Moving the services include after the features headers could expose a feature header that quietly relied on something the earlier include brought in. I should check that each header still compiles on its own, or at least that the whole build still passes.

Nothing here changes behaviour, so no new test is needed. What the existing tests should confirm is that MarkChanged still fires for exactly the same setters as before. SetShowVmc, SetSearchNext and the rest should still mark the session as changed. SetRepeatedly, SetKeep30th and SetLanguage still should not. Running the formatter in check mode afterwards should report no changes in these files.